The GTFS round-trip test only checks trains, stops, times and distances. Same-city station groups and pinyin short codes also come back out of the feed, and nobody checks that they survive export and re-import unchanged. Also, a written feed should follow the reference's rules for every file, including a publisher URL that is always filled in.

Today ExpectRoundTrip builds tables from the exported feed and loads only KMList and KMTrain back from the built stream. It compares those field by field against the originals. The KMSM (same-city groups) and KMPy (pinyin codes) tables are never loaded or compared, so a regression in how groups or codes go out to the feed and come back would pass silently. I will load built.sm into after.KMSM and built.spy into after.KMPy, then compare the Station/Gp and Station/Shortcode rows with the before tables. The point I want the test to hold is that these come from the feed alone, with no station lists or readings behind them.

The reference requires a publisher URL, but FeedInfo currently sets it only in the CLI. Making kPublisherHomeUrl the default of GtfsFeedInfo::publisherUrl means every writer gets it. The CLI assignment and its publisher include then become redundant, so I drop them. The file's header comment should also describe the wider coverage.